Loading run-length compressed Targa images is slower than it should be, and its memory use grows with the image. Before decoding, the loader grabs a buffer big enough for the whole rest of the file, up to the worst-case compressed size, and touching those fresh pages costs more than the decoding itself. Large RLE images should load with a small, fixed amount of working memory and noticeably faster. The decoded pixels, the error on truncated data and the stream position after the image data must all stay the same, so a trailer that follows can still be read.

Today DecodeRLE works out the worst-case compressed size, total pixels times (ps + 1), takes the smaller of that and io.Remaining(), allocates a vector of that size and reads it all in one call. It then walks the packets by index, checks every access against the byte count it got, and at the end seeks back by in - got so the stream sits just after the last byte it consumed. It decodes correctly. The cost is the allocation: for a large image the vector is many megabytes of newly mapped memory, it is used once and thrown away, and most of it is touched only once.

The fix is to read through one small buffer that is filled again and again. I'll give it 64 KiB and put it behind a local reader. Its Take(n) returns a pointer to the next n bytes, or nullptr when the data ends first. When fewer than n bytes are left, it moves the leftover to the front and keeps calling IO.Read until the buffer is full or a read returns zero or less. A Finish step seeks back over whatever was read ahead but not used, which keeps the promise that the position ends right after the last consumed byte. I am not reading straight from the IO packet by packet. That would mean a read call per header byte and per run value, and on most sources that is worse than the big buffer. I am not just capping the big buffer either, because it would still be sized by the image.

Take only works for n up to the buffer size. A packet covers at most 128 pixels, so a raw packet asks for at most 128 × ps bytes. With the pixel sizes Targa uses, probably at most 4, that is far below 64 KiB. Truncation behaves as before: a missing header, a missing run value or a short raw packet calls shortData and throws "unexpected end of image data". For a raw packet cut off by the end of the image, the old code skipped the rest of the packet as far as the data went. I'll keep skipping it, one pixel at a time while Take succeeds. The difference is at the very end of the data: a trailing partial pixel is left unconsumed instead of being skipped.

With the inner loop now on the hot path, I'll give run packets shortcuts. For ps == 4 I load the value into a uint32_t once and store it n times, and for ps == 1 I use a memset. Other sizes keep the per-pixel memcpy. The destination pointer is worked out once per packet.

A test should decode RLE images whose packets cross the 64 KiB refill boundary, with pixel sizes 1, 3 and 4 and both packet kinds, and compare the result with an uncompressed copy. It should check that reading the trailer after the image data still finds the right bytes, so the seek-back is right. It should cut the file inside a header, inside a run value and inside a raw packet and expect the error. It should also have a last packet that runs past the image, with and without its extra bytes present.